When a field holds an invalid value and the user clicks another tab to leave it, the tab switch still goes through after the warning. The user should stay on the current page and in the field, just as with other mouse clicks. A later click on the tab should work normally.

Right now onFocusChanged calls the field's exit handler. When validation fails, that handler shows a warning and then calls returnFocus. returnFocus checks QGuiApplication::mouseButtons() to decide whether the press that moved the focus should be swallowed. The problem is timing: the warning runs its own modal interaction, so by the time returnFocus runs the button has probably been released. The check then reads no buttons, nothing is swallowed, and the press reaches the tab bar and changes the page. I will read the button state in onFocusChanged, before the exit handler runs, and store it in a member, focusMovedByMouse_. returnFocus then tests that member instead. A small RAII guard clears the flag when the handler returns or throws, so the value never leaks into a later keyboard-driven exit.

Clearing swallowPress_ on the next event-loop turn stays the same. The test clicks a second tab while Edit132 holds "0". It should expect exactly one warning and the field restored to "10". The tab index should stay 0 and the focus should stay in Edit132. After a short wait, a second click should switch to tab 1 with no new message.